Reading and writing numbers is on a hot path: short decimal fields are parsed with `Val` and whole amounts are written back with `PlainNumberText`. Both currently take the general route even for the common, simple cases, which is probably wasted work across many fields. I want these common cases handled more cheaply. The results must stay identical. Every short decimal must read as exactly the same double the library reader gives, bit for bit and including negative zero. Every whole number must print exactly as it does today.

Today `Val` handles radix prefixes first. It then copies the longest prefix of the form [sign] digits [. digits] [E|D [sign] digits] into a `std::string` and hands it to the general reader. `PlainNumberText` returns "0" for zero, including -0. Everything else goes through a 512-byte buffer: the value is rounded to fifteen significant digits and written as the shortest text that reads back. Both do that full work even for something like "12.5" or 100.

For reading, I take a direct path when the text has at most fifteen digits and no exponent. The digits then form an integer below 2^53, so it is exact, and the powers of ten up to 1e15 are exact too. One correctly rounded division therefore gives exactly the correctly rounded decimal. The path must give up, and fall back to the existing code, in these cases:
- there are more than fifteen digits, counting leading zeros;
- an E, e, D or d follows;
- there are no digits at all, as in "-" or ".".

A minus sign applied after the division keeps "-0" as -0.0, which matches what the library reader returns.

For writing, a whole value below 1e15 in magnitude is already its own shortest text. Writing it as an int64 via `to_chars` is enough there. 1e15 itself still takes the general path.

The test should generate many random texts of 1 to 17 digits, with the point before any one of the digits or absent, and some negative. It compares each `Val` result with `strtod` via `memcmp`, which needs `<cstdlib>` and `<cstring>`. For `PlainNumberText`, it should pin down these cases:
- whole numbers at the 15-digit edge;
- 1e15;
- -0;
- 0.1+0.2 printing as "0.3".